The temperature picture in the top row only switches between its checked and unchecked look with its panel if the toolpath preview happens to be created after the print watch. In any other order it stops tracking the panel, including when the panel's close box is used. Every top-row picture should follow its own panel whatever order things are built in.

Today `CreatePrintWatch` creates `m_temperatureWnd` and a hidden `m_temperaturePic` but never binds them together. The binding only happens later, inside `CreateToolpathPreview`, and only when both already exist. That needs the `m_temperatureFollowed` flag, which `DeleteMemory` also has to reset. So the temperature picture's behaviour depends on an unrelated call order. On top of that, the three pictures are built from three near-copies of the same create-hide-store block.

I'll bind each panel to its picture at the point where the panel is made, not where the picture is made as the toolpath pair now is. That lets `m_temperatureFollowed` and its reset go. I'll move `FollowPanel` out of the anonymous namespace into a private static member and add a `CreateTopPicture` member that builds a picture once, at a given point, shown or hidden. The picture has to be created before its panel so the binding gets a live pointer. If the panel is recreated after `DeleteMemory` nulls it, the binding is made again. A test should check that showing and hiding the temperature panel toggles its picture when the toolpath preview is never created, and again after teardown and recreation.